The check of whether the user's public keys on the server match can finish after the user has picked a different server or switched profile. Its late answer still sets the current profile's validity flag. Only an answer from the server that is still selected, for the same profile, should count.

Today `_checkUsersPubKeyOnServer` captures `apiServer_` and the main controller's wallet, awaits `checkUsersPubKeyOnServer(server)`, logs the result and writes `pubKeysOnServerValid`. A failed or unreadable check counts as false. Nothing after the await confirms that the state is still what it was. If `setApiServer` runs while the request is pending, or another wallet becomes current, the answer about the old server still gets written. Cancelling the request whenever the server changes would need plumbing through every caller. I would rather re-check after the await: if `apiServer_` is no longer the same object, or `mainController` is gone, or its wallet is not the one captured, I log a warning and return without touching the flag. Comparing pointer identity means re-setting the very same server object still counts as unchanged, which seems right.

A test should pin down three things. A server where the user is registered gives true. One where the user is not registered gives false. An unreachable host gives false. A further case starts the check, switches to another server before it finishes, pumps until it completes, and expects the flag to stay unset.